Two gaps in the protocol channel. When a dictionary fails to encode, sendDictionary still sends a frame. Handlers for dictionaries and datagrams are called directly, so an owner that destroys the channel from inside one of those callbacks can leave the calling frame loop running on a dead object. Encoding failures should return false, and callbacks should tolerate destruction.

In sendDictionary I ignore the result of encodeDictionary and always go on to _sendFrame with whatever ended up in encoded. A dictionary that cannot be encoded then goes out as a partial frame, and the caller gets back whatever _sendFrame reported. I should return false as soon as encoding fails and send nothing. In _onFrame I call onDictionary and onDatagram directly. The base classes are moving away from raw m_destroyed pointers to a protected m_liveness that every callback goes through. The size-header parent's _onData then holds a Liveness::Scope and stops once frames.alive() is false. So my calls should go through m_liveness.call as well, or a destruction inside them would go unnoticed.

Because call appears to skip an empty handler, the explicit onDictionary check can go. I keep the early return on a missing onDatagram so no Binary is built for nothing. The datagram is still built as a local, not a member, because a handler may destroy the channel and keep using it. Tests should cover three cases. A failing encode returns false and puts no frame on the wire. A dictionary handler that deletes the channel stops delivery of later frames in the same read. A datagram handler that does the same also stops delivery.